Tests, fuzzers and benchmarks each build their own Irrlicht null device in slightly different ways. Some silence the logger and some don't, and some set a window size while others leave the default. We want one consistent way to open a quiet null device, so this setup stops drifting between files.

In this fuzzer, device() holds a static IrrlichtDevice made by a lambda. The lambda calls createDevice(video::EDT_NULL), sets the logger to ELL_NONE if the device exists, and returns it. The vertex-colour reader test has the same lambda almost character for character. The other tests use createDevice, createDeviceEx with parameters, or fixtures that create the device and drop it by hand. Those copies don't agree on logging or window size, so test output and behaviour vary by file.

I'm putting that code in one shared support helper, openNullDevice, which takes an optional size. It's a plain function, not a fixture, because a fuzzer has no gtest fixture and has to keep its process-lifetime static. The nullptr check inside the old lambda should live in the helper, since device() can still return null and callers may rely on that. The other call sites move over in the same change. A test should confirm the helper returns a non-null device with logging silenced and the requested size.